The save-path tests inject write failures, and reseed runs, by flipping process-wide state: a global save-fault switch and one shared random source. One test can leave that state altered for the next, and each test has to remember to undo it. Each main window, and each CLI run, should own its file saving and its random source, so a test can set a failing saver or a seed on just the form it drives.

The failed-save test currently calls InjectSaveFault(c.fault) before Save, then calls InjectSaveFault(SaveFault::None) afterwards in case the save never reached the fault. That switch is global. The batch test seeds ProcessRandom(), which every Slot shares. Both make the test depend on process state. The form's save paths (FileSaveMenuClick, BatchSave, the CSV export) are changing to pass *Saver into SaveRunFile and SaveExportFile, and Slot is getting its own Random(). So in the test I build a stack-local FailingSaver from c.fault, point form->Saver at it, save, then point Saver back at SystemSaver(). I seed form->Machine.Random() instead of ProcessRandom(). Swapping a pointer is cheaper than keeping a global switch around for tests.

I need to reset Saver before the local FailingSaver goes out of scope, or the form keeps a dangling pointer for later loop cases. The assertions stay the same: old contents stay in place, only one file is left in the folder, and the status text is unchanged. The CLI, the study test and the renderer also stop using ProcessRandom(), so they need the same reseeding changes.